Reports whose layout asks for several records side by side on one row do not come out that way. Record bands still go down the page one after another, and only the columns-across setting moves bands sideways. The "records across" setting needs to work. Each record in a row should sit one column width to the right of the one before it. Matching lines of those records should share one printed line, tall enough for the tallest of them. Each record's lines, boxes and pictures should move with it. A row left partly filled, or cut by a page break, must still print correctly.

Today `BandOutputState` holds the layout's items, the first item of each band line and the printed-once fields. `SendOutputLine` measures each line and hands it to the driver at once. `BandColumnOffset` moves a band sideways only from `run->currentColumn` when `columnsAcross` is above 1. That column scheme fills one column down the page and then starts the next. Records across is different. Line n of every record in a row has to go out together, and its height is not known until the last record of the row has been built. So lines cannot be sent as they arrive. They have to be held per record and per line, then measured and sent as a row.

I'll keep the row in the state as one flat vector of cells, indexed as place in the row times `linesPerRecord` plus the line. I also need counters for the records collected, the most lines any record in the row has, and the lines of the record being built. The cells of the first record carry the row line's height and two flags: already sent, and page break after. A later flush can then resume from a given line instead of starting over. A record's horizontal offset is its place times `columnWidth`, so `BandColumnOffset` has to answer from `rowRecords` for these bands. The picture output routine should take a shift rather than a band, so the row code can place one copy per record. Declarations for measuring a row line, sending it, flushing from a line, clearing the cells and sending one text run go in the header. `ShowPrintMemoryMessage` leaves its anonymous namespace so `Refused` and the new code share one copy instead of two.

Edge cases matter here. Records may have different line counts. A row can be short at the end of the data. A page break can fall partway through a row. Measuring passes and calls with a nonzero fit limit must not divert lines into the row. A failed flush should still empty the row, so the next page does not repeat stale cells.

Tests should check these cases. Three records across with one tall line should put that line at the tallest height, with x offsets of 0, 1 and 2 column widths. Lines, boxes and pictures should appear once per record with the same shifts. A final partial row must print. A page break mid-row must continue from the right line. A refused send should raise the memory message once and stop the run.